The chart model still models each series kind as its own QObject class, such as TLineSeries, TBarSeries and TPieSeries, with Delphi-style getters like SeriesColor(), XValues() and AddY(). Scripts and the control only need plain data plus a kind. The model should be a single series value type with plain fields, to cut the QObject plumbing. Existing chart scripts must keep behaving the same.

Today ChartModel holds TChartSeries subclasses. Every small part, such as pens, pointers, value lists and titles, is a QObject that walks its parent chain through touch() to emit changed(). Axis membership goes through aRightAxis and aBothVertAxis constants and a drawnAgainst helper. I am collapsing this into a Series with a Kind, plain color, x and y members, and camel-case addXY, addY and so on. ReportChart's storedKinds then maps each stored class name straight to a Kind instead of returning names. I keep the approach narrow: the model becomes data, and scripts keep their names at the binding layer, which I still need to check.

In this API test, only the type and the colour access change. series(0) now hands back a chart::Series*, and the automatic point colour is compared against the plain color field instead of SeriesColor(). The other checks still need to hold: point 1's given colour, the null at index 3, the label "n", and the control showing the series' colour. The model tests still have to pin down two things. The first is index-as-X and index-as-Y for addY and addX. The second is the palette colour assigned when a series joins a chart, while a colour set by hand is left alone.